A chat kit that is localised only for Chinese shows blank labels when the phone is set to another language such as French. Its tables sit in a zh-Hans folder. The lookup only tries the current language, Base and en, and never that folder. The kit's texts should come from its development region when the bundle has no table for the current language. The region is the bundle's own if it names one, otherwise the app's. The phone then shows the app in the language it was made in, not empty strings.

Today loadTable builds its folder list from the current locale's language folders and then falls back to "Base.lproj", "en.lproj" and the bundle root. A bundle whose only table is in zh-Hans.lproj therefore yields nothing for a French user, so localizedStringOrEmpty returns "". Nothing reads CFBundleDevelopmentRegion, even though that is the natural answer to "which language was this made in".

I'll add a small reader that pulls CFBundleDevelopmentRegion out of a bundle's Info.json. Its folder goes right after the language folders and before Base/en. The bundle's own region wins. When it names none I fall back to the main bundle's region, since a kit usually inherits the app's language. Reading mainPath from inside the lookup has to happen under mainLock, so I need a locked copy helper. mainBundle's static instance gets its path_ rewritten on every call, so it should probably become thread_local: a chat's formatting queue may hold a reference while another thread refreshes it. The region comes from a file, so I'll only accept it if it is a plain folder name: no slash, not "." or "..".

The test should pin down four things. A French locale with no region anywhere gives "". Writing the app's Info.json with zh-Hans makes the kit show 发送. Adding fr.lproj makes French win over the region, and under German a kit region of "fr" finds the French table. A region containing path separators is ignored. This relies on tables being read fresh on each lookup, not cached, which I should confirm.